Save dialogs for MD2 export, screenshots and AVI recording open with an empty name. Users have to retype a name they already have. With a main model loaded, these dialogs should propose that model's name with the right extension, placed beside the model on disk. For a model opened from an archive, they should propose the archive entry's own name.

Right now saveMd2, screenshotCommand and recordAvi all call ui_save_file with an empty string. Nothing proposes a name, and the main window does not keep which file filled slot 0. The fix is to record a name whenever the main model changes: in loadModel for slot 0, in openModel when it isn't merging, and in loadArchiveModel for slot 0. The window then derives proposals from that name, keeping the parent path and stem and swapping in the caller's extension. I'm storing the name rather than re-reading the path each time. Archive loads go through scratch files whose names start with "orvanetemp", and those names are meaningless. So rememberMainModel clears the name for such files, and the archive route sets the entry's base name from pakBrowser->entryPath instead.

There are two edge cases. With no model in slot 0, the proposal must be empty. With an archive entry, there is no directory, so the proposal is a bare "tris.md2". Tests should pin down three things: an empty proposal before any model is loaded; dir/m0.md2 and dir/m0.tga after loading m0.mdx; and "tris.md2" after an archive load.